Two startup problems need fixing. First, when the data file can't be loaded, the "データが破損しています。" warning doesn't say where the file is expected. Users whose file is simply missing have no way to find out where it should go. The warning should show the full path in native form below the text. Second, if the main window's close box is used while the program is inside a long event-processing wait, the program should end promptly. Today it may sit out the rest of the wait. A wait that starts after quitting has begun should also return at once.

In `StartWindow::run_startup`, a damaged result from `load_draw_file` shows only the bare warning text through `show_warning`. I'm giving the dialog service's message an informative line, a separate field below the text that is empty when unused. Startup will put `QDir::toNativeSeparators(ctx_.data_path())` there. I'm not appending the path to the main text because that would change the exact text existing tests compare. In `damaged_file_ends_without_main_window` I'll check that the informative field equals the native-separator data path and that it is absolute, so a relative path can't slip through. `FakeDialogs` records the new field, and `question` leaves it empty.

`wait_with_events` is handed to `load_draw_file`, and the existing test shows it keeps handling events until its time is up. It probably pays no attention to `QCoreApplication::quit`. So a quit during a long wait is held until the deadline, and a later wait runs its full length too. The fix has to notice the quit, end the current wait, and make any wait started before the event loop returns come back immediately. It also has to clear that state once `exec` has returned, or every wait afterwards would be cut short.

The new test pins down all three behaviours. From inside `exec` it runs two 10000 ms waits back to back, with a quit timer at 100 ms. Each wait must finish in under 5000 ms. `exec` must return 0, and a guard timer at 60000 ms exits with 99 so a wait that never ends fails the test instead of hanging it. After `exec` returns, a 50 ms wait must again take at least 50 ms. The 5000 ms bound is loose on purpose, so slow machines don't cause failures. In the same area, link opening will report addresses that nothing takes. That needs `open_url` to return a bool, and the fake gains an `open_succeeds` switch for it.